The readout windows for Mirva, Quenda, Tollex and KLV/Zimba each carry their own copy of the same error handling, wrapped around every device call. A transport error is shown and the step stops. A damaged chain is shown as a message and the read counts as failed. These blocks are nearly identical across the windows, and the copies can quietly drift apart. I want one shared way to express "ask the device, report a transport failure" and "read, report a damaged chain". Every window should keep the same behaviour it has today, with much less repeated code.

Today, checkDevice, readButtonClick, lese_Mirva1, lese_Mirva2 and readStack in the Mirva window each open their own try block. Around questions to the device, such as Mirva_Typ, readMirva1MenuNames and readDeviceStackIdentity, they catch EUebertragungsfehler, call showTransportError and then bail out. The bail-out is returning false, or calling closeWhenIdle and returning inside runDeviceOperation. Around chain reads, such as readMirva1Chain and readHeaderStack, they catch EDamagedChain, show deviceText(e.what()) through ui().showMessage and return false. Otherwise they return true. The Quenda, Tollex and KLV/Zimba windows repeat the same two patterns almost word for word.

The need is purely structural, so I'll give the shared readout-window base two helpers. The first is askDevice, which runs a callable and returns its result as an optional. It is empty when a transport error was caught and already shown. The second is readUndamaged, which runs a void callable and returns a bool. It is false when a damaged chain was caught and reported. I'm choosing an optional return over a helper that takes both success and failure callbacks. The callers need to branch differently on failure: return false in some places, closeWhenIdle and return in others. The optional keeps that control flow visible in the caller. Returning the value also lets me build StackSource with the identity directly, instead of default-constructing it and then assigning inside a try. Likewise, MenuepunktBez is assigned only once a result exists.

Behaviour has to match exactly. In checkDevice, an empty answer must still give false, and the generation test stays "1 or 2". In readButtonClick, a failed ask must still call closeWhenIdle before returning. Only after that do I unpack the value into a std::uint8_t generation for the existing comparison. Quenda's QV_CheckeGeraet returns a bool, so the result is an optional bool. I must keep "no answer" and "answered false" apart, since only the latter shows notFamily. I should also check what askDevice deduces from each callable's return type, including the struct returned by KLV_Typ2 and ZimbaHandy_Typ2.

Some device calls stay outside the helpers, as they were outside any try before. These are LeseStringAusEPROM, Sorik_LeseSeriennummer and set_Kommando in lese_Mirva1, among others. I won't widen the catch scope. In Tollex's readUsbFile the old code ignored the outcome, so the readUndamaged result is simply discarded there. In KLV/Zimba, complete becomes the helper's return value, and walked and the later assignments still run afterward, as they did before.

Tests should pin down several cases. A transport error during the type query must show the error and, in readButtonClick, close the window. A transport error while reading menu names or stack identity must make the read return false. A damaged chain must produce the message and false. A clean read must return true. Quenda needs one extra case: a device that answers QV_CheckeGeraet with false must still show notFamily.